The helper that formats a byte size as megabytes with one decimal place is copied into both the SMTP sending code and the mail viewer's source reader. Both copies should share one definition, so that too-large messages in sending and in viewing always show sizes the same way.

Right now the SMTP session file keeps its own file-local `megabytes(qint64)`. It divides the byte count by 1024×1024 and prints the result with one decimal. It uses this in `tooLargeText` for both the mail size and the server limit. The viewer's mail source has an identical copy for its `kTooLarge` message. Two copies like this can drift apart without anyone noticing. The project already has a shared numeric-text module in the `lumora::text` namespace, holding helpers like `leadingInteger`, so the function belongs there.

My plan is to move one definition into that module and declare it in its header with a short comment. Then I include the header here, drop the local copy and call `text::megabytes`. The formatting stays the same: one decimal, binary megabytes. The raw `%3` byte count in `tooLargeText` still uses `limit` directly. A small unit test for the shared function should pin down its output, for example that 20 MiB formats as "20.0" and that rounding to one decimal holds.